The skinned frames, TsuiForm and TsuiMDIForm, do not yet publish their title bar's settings as their own. To change whether the bar is custom-drawn, replace its buttons or sections, or turn the application icon on or off, a user has to reach into the bar itself. TsuiForm also has no published Font for the caption, and no way to hook the custom-button and help-button click events from the frame. The frame should expose these as its own properties, forwarded to its title bar, so that code and stored layouts written against the frame keep working.

Both frames own a TsuiTitleBar in m_titleBar, and each already forwards a few things of its own. TsuiForm has SetTitleBarVisible and the round-corner pair, and the MDI frame has its own set. The bar's Custom, Buttons, Sections and DrawAppIcon settings have no counterpart on either frame. TsuiForm's Font is still the panel's font, so the caption font is not reachable from the frame, and the bar's OnCustomBtnsClick and OnHelpBtnClick events cannot be reached from it either.

The four flag and collection forwarders are the same for both frames, and the two classes have no useful common base, since one is a TPanel and the other a TComponent. Writing the eight accessors twice would invite drift. Instead I'll put them in a small mixin, TsuiTitleBarForwarders, built on one pure virtual ForwardedTitleBar(). Each frame overrides it to return m_titleBar and inherits the mixin next to IsuiStyled and IsuiMenuHost. I implement the accessors once, in the place where SUIForgetMenuHost lives. The bar can go away before the frame does, so every accessor checks for null. The bool getters answer false, the collection getters answer nullptr, and the setters do nothing.

The Font and the two events stay on TsuiForm only, because the change asks for them on that frame. For the font, the published Font should be the bar's, but the panel must keep its own for the child controls. So TsuiForm::GetFont returns the bar's font when there is a bar and falls back to TPanel::GetFont otherwise. SetFont assigns only to the bar and leaves the panel's font alone. Callers who really want the panel's font can qualify the call as TPanel::GetFont. The event getters return the bar's std::function members, or an empty one when there is no bar. The setters move the value in, so a handler set through the frame is the very one the bar fires.

Each frame's override of ForwardedTitleBar is protected and inline in the header. I also want a shared test helper, TitleBarForwarding.h, that checks that the flag forwarders round-trip on any frame, so both frame test suites exercise the mixin in the same way.

The tests should show that setting the buttons from another bar's collection changes the owned bar's count. For TsuiForm, they should show that setting a font of size 15 makes frame->GetFont() the bar's font, and that the panel's own font size does not change. They should also show that handlers set through the frame fire when the bar invokes its members, and when they are called back through the getter. For the MDI frame, assigning a cleared collection should empty the bar's buttons when the bar started with some.